When a child window opens in the MDI area while other windows are already open, it can end up partly outside the area. The area places it beside the existing windows, and then it grows to its designed size. Its right or bottom edge, including its title-bar buttons, can end up out of view and out of reach. Every newly opened child should sit wholly inside the visible area, as far as its size allows.

In addChild the frame is resized to its designed size, bounded by the viewport when the area is visible and expanded to its minimum size hint. Before that, QMdiArea has already picked a position for the frame based on the size it had when it entered. Once the frame grows, that position can push it past the right or bottom edge of the viewport. My fix is a small const helper, keepInsideArea, called right after the resize. It clamps the frame's position so that x lies between 0 and the viewport width minus the frame width, and likewise for y. Moving only as far as needed keeps the area's placement beside the other windows whenever the frame fits. I'd rather not reimplement the area's placement strategy. When the area isn't visible I skip the clamp, because the area places its frames when it shows, at their sizes then. A frame larger than the viewport clamps to 0,0 so its title bar stays reachable. I also need the algorithm header for std::min and std::max, and a declaration in the class header.

The test opens a first child of one third of the area, so that later children get placed beside it. It then adds children at half the area, nine tenths of it, and an oversize 4000 by 3000. For each one it checks that the viewport rect contains the frame's geometry. The oversize case depends on the existing bounding to the viewport.